The widget gallery's ink check measures a cell that is one widget against the sheet's background. A slider, wheel, meter or zone that fills its own area with a solid colour therefore counts that fill as ink, even when it draws nothing on top. Each such cell should be measured against the widget painted empty, so the check reflects what the widget actually shows.

Today the sheet's backdrop image holds something for a cell only when its component has visible children. Those children are hidden and the cell is snapshotted again. A single widget gets no backdrop of its own, so the ink check compares it against the sheet background. Any widget that lays down its own ground, such as the slider's white, the wheel's near-black, the meter's black or the zone's dark grey, then reads as fully inked. With the shared header now giving Cell a blank that paints the widget empty, each cell factory in this file needs to pass one. These four widgets fill their whole area with a single colour before drawing, so a filled blank in that same colour is correct for them. The wood side lays no ground and draws straight onto what is behind it, so it takes noGroundBlank.

The colours must match what each widget actually fills with. I should confirm them against the widgets' paint code. A wrong colour would make the empty widget itself count as ink. A cell that is one widget left without a blank is reported as not measurable instead of being measured against the wrong thing. A test should check that each of these cells is measurable, and that its blank matches the widget's own ground.